The names of the files in the board folder, such as the staff file, its backup, the office options file and the lock file, are built by hand from StaffPath in several places: the session, the settings reader, the admin backup and restore code, the schedule writer and the copy helper. These strings can drift apart. Every part of the program should get these paths from one place, so a name is defined only once and all callers agree on it.

Right now LocalSettings holds staffFile and backupFile. Callers have to fill them in by appending "\\staffx.dat" and "\\staffx.bak" to StaffPath. That happens in readLocalSettings, in Session::applySettings and in the copy helper. adminFile() adds "\\adminx.cfg" on its own, and the admin code has its own backupFileOf. Meanwhile pointStoreAtSettings already hands BoardFiles{settings_.StaffPath} to the store, so a type that knows the folder's file names already exists. I'll drop the stored strings and give LocalSettings a boardFiles() accessor that returns BoardFiles{StaffPath}. Deriving the paths on demand means they can't go stale when StaffPath changes, and applySettings no longer needs to rebuild them. The session then reads and writes admin settings through boardFiles().officeOptions(), and it passes boardFiles() to the store.

The other sites need the same switch. The backup and restore code should use BoardFiles::backup() and lock(), and writeScheduleFile should lock through BoardFiles{staffPath}.lock(). In the schedule writer this changes behaviour, not just naming. It used to lock a file derived from the schedule file name, and now it uses the folder's single board lock. That seems right, because the applying of due items reads and rewrites the file under the board folder's lock, but it's worth checking that no other caller still expects the old per-schedule lock. The trace log used to print staffFile, which stayed empty when the INI was missing. It should now print the board path only when iniFound is set.

Tests should pin down that boardFiles() paths follow StaffPath, that office options round-trip to the same file as before, and that backup and restore still hit the same backup file.